The version dialog exposes its labels and close button as public members with opaque names like Label9, Label13 and Command1. Nothing outside should reach into it, and the names say nothing about what each control is. Tests must still find each control by its old name.

FVer currently declares ten public pointers: Versione, Nrel, Label1, Label2, Label9, Label11, Label12, Label13, Label14 and Command1. Tests reach them directly, for example versione->Label13->text(). I want these private and named after their role, such as etichettaTelefonoTecnico, indirizzoTecnico and bottoneChiudi. The constructor's initializer list and the font, alignment and grid code all have to follow the new names. The fields should stay in construction order, matching the initializer list.

Tests can't see the fields anymore. Instead of adding getters, which would bring the public surface back, I'll set each control's objectName to its old name through a helper in interfaccia/moduli.h. The tests then look controls up by name with a templated Figlio lookup. FINI gets the same treatment, so its tests switch too. Tests should confirm that every old name resolves, for example the phone and address text under Label13 and Label14, and that clicking Command1 still closes the dialog.